The mothers dialog names each cell for screen readers with the casting board's own phrases, but the translation catalogue probably lists those board phrases a second time, traced to this dialog and without the board's translator notes. The note explaining "not set" may also not reach translators reliably. Translators should see each board phrase once and get the "not set" note, while the spoken cell names stay the same.

SetCell builds a cell's accessible name from "Mother %1", "%1, row %2: %3" and "two dots" / "one dot", all looked up with literal QCoreApplication::translate calls in the "CastingBoard" context, plus this dialog's own tr("not set"). Because the context and texts are literals, lupdate probably extracts them here as well as from the board, so the board's strings gain a second source location that carries none of the board's comments. The "//:" note for "not set" also sits in the middle of a nested ternary, where clang-format reflows it and lupdate may not tie it to the right call.

I plan to keep the context in a local const char* and choose the dot text with a ternary inside the translate call. Lookups still hit the board's existing translations at runtime, but lupdate probably no longer extracts them from this file. "not set" becomes its own statement through frmMothers::tr, with the note directly above it. One edge case: values other than 0, 1 and 2 would now read "one dot" rather than "not set". DotCount probably only holds 0 to 2, but I still need to check that. A test should pin down the accessible names for 0, 1 and 2 at a few cell indices, and the regenerated .ts file should show the board phrases only under the board's own source.